The analysis state records out-of-date core modules only by the name the report writes, so the found version, the current version and the update file that fixes each one are lost. New outputs such as an HTML page for a report need these per-module details to show what is stale and what to install.

Right now AnalysisState keeps OutOfDateModules as a QStringList of names, one per finding, which is what the module view uses to mark modules in red. CheckModuleCurrency in ModuleCurrencyCheck already has the module, the version the report shows, the current version and the update file at the moment it appends the name. That data then lives only in a formatted string. I want a structured record next to the name list. I could change OutOfDateModules itself into a list of records, but other code probably depends on it being plain names, so changing its type means checking every caller. A parallel OutOfDateDetails list of a small OutOfDateModule struct (module, found, current, updateFile) keeps those callers as they are.

The two lists have to stay in step. CheckModuleCurrency appends to both at the same place, and the clear() routine has to reset both, or details would pile up across report loads. updateFile stays empty when the database names no file. A test should load a report with stale modules and check that both lists have the same length, that each record's versions match the report and the database, and that everything is empty again after clear.